The CurveSet class carries XML file saving and loading as member functions, next to selection, clipboard and editing code, so the drawing model depends on file I/O. Saving and loading should instead be free functions declared alongside the XML reader and writer, with the same behaviour and messages.

Today CurveSet::saveXml is a const member. It checks that the path is non-empty, opens a temporary file, serialises *this with writeCurveSetXml, writes it and reports failures through reportSaveError. CurveSet::loadXml parses into a fresh set that inherits the current colours and blur, then overwrites its own fields. Neither touches private state. Each only reads or assigns public members such as curves, nb_curves, image_width and selection_hull. So I can turn them into free functions that take the set by reference, const for saving. I prefer that over keeping thin member wrappers, because a wrapper would keep the class header depending on the file code. The bodies stay as they are: the empty-path check, the errno-based messages and the rename-on-success path. The only differences are that set replaces the implicit this and that clearSelection() becomes clearSelection(set). The declarations, with their existing comments and the default cause = nullptr, move into the XML header.

Every caller has to change: the fuzz corpus writer, the tests' savedFile helper and the keyframe benchmark now call saveXml(set, path) and include curve_set_xml.h. loadXml calls clearSelection, which now appears to take the set as an argument and probably lives in curve_set_selection.h, so the reader needs that include too. Other callers of loadXml still need a look. Tests should confirm that a failed load leaves the set unchanged and that a save followed by a load round-trips the curves and image size.